The LLDP section of the dialog registry is empty, so none of the LLDP dialogs (protocol configuration, VLAN names, 802.3 link aggregation and port configuration, local system data, port configuration, remote neighbours) can be opened by name. Users need to reach these dialogs the same way as every other registered dialog, so that LLDP settings and neighbour information can be viewed and managed.

The registry keeps a constexpr table, kDialogs, that maps a dialog name to a Create<T> factory. It is grouped by comment headings. Under "LLDP." there is nothing yet, in the include block or in the table, so a lookup for any LLDP form name fails. The forms themselves are being built elsewhere. The local system data form is a plain TBindingDialog. Others probably build on a table dialog base that now takes an optional NewBinding factory and can gain extra command buttons through AddCommand, and on a read-only viewer built over that. The registry only has to know the nine concrete form classes and their names.

I add one include and one table entry per form, inside the LLDP section, in alphabetical order to match the grouping. I register the concrete forms and not the shared viewer or table bases, because those need a table and key count and cannot be built from an owner alone. Each registered name must be exactly the string callers use to look the dialog up. A test should check that each of the nine names resolves and creates a dialog of the right type, and that no name appears twice in the table.